In the parent notice window, the first range box can be typed into. When a teacher types part or all of a skill's wording there and then clicks a print button, the letters and the list must still cover the range and pupils already built and selected. Today the box can complete the typed text or invent a range from it, so the wrong skills get printed. Choosing from the list, by arrow key or click, must still work and rebuild. The weak-skills cells should also read right to left like the printed list, with the highest number at the right.

The risk is in the editable range box "b1". A teacher types text into its line edit, then clicks a print button with the mouse, and the box loses focus. Probably the box matches the typed text against its items at that moment, through inline completion or an edit-finished or focus-out handler. Either way it picks an entry and rebuilds the range, so the selection the teacher made by hand is lost. I want typed text to do nothing: the box shows exactly what was typed, and nothing changes until an item is actually chosen.

I keep the box editable rather than making it plain. A test has to type into its line edit to reproduce the teacher's mistake, and making the box non-editable would hide the problem instead of fixing it. So I tie the rebuild only to real item choices, meaning a key change on the closed box or an item activated in the open popup. Text edits and focus loss must not rebuild. Any completer that rewrites the text also has to stop, because otherwise a prefix like "مه" would be shown as a full wording.

The test covers two inputs: the start of a wording, and a whole wording ("مهارة 3"). The second matters because an exact match is the most tempting case for a box to act on. Each run shows and activates the window so that focus is real. It chooses class 1, which gives the preset range of skill 18 alone, and unchecks pupils 2 and 5. It then types, clicks Command4 (and checks the box has lost focus), and clicks Command1. The test expects five jobs: letters for pupils 1, 3, 4 and 6, each naming only "مهارة 18", and one list headed " المهارات من 18 الى 18" with four rows at x 1500. "la1" must still read "18". Because the same class setup is used by the existing selection test, I move it into a helper, addSixWeakPupils, and both tests call it.

The test must also show that real choices still work. An Up key on the focused box should set "la1" to "17" and "mg" to "6", which is a fresh build with every entry selected. The test then unchecks a pupil, types again, opens the popup, and clicks the third item. That should give "la1" of "3" with all six pupils checked. Without this half, a fix that simply ignored the box would pass.

For the weak-skills cells, the window shows "  38 ـــ 1" laid out left to right, so "1" lands on the right. That is backwards compared with the printed list. I don't change the text: the test still expects that exact string, so reversing the characters is not an option. The direction has to come from how the cell is laid out, probably by giving the label a right-to-left direction.

To test what the eye sees rather than a property, I render the cell at four times its size and skip a border of 4 × 3 pixels. I find the horizontal extent of the dark pixels and count ink in each half of that extent. "38" carries more ink than "1", so the right half must hold more than one and a half times the ink of the left. The pupil is weak in skills 1 and 38 out of 40, with the range set from the first entry to the fortieth.